Several editor sign-in tests spell out the same steps to get past the sign-in page: wait for the code to show, have the phone claim it for "Grace Hopper", tick the login view's timer, and wait for the confirm-account state. The copies have already drifted; one ticks the timer once, others twice. I want every test to take this step the same way from one shared place.

Today each sign-in test drives the login view by hand. It waits up to 10000 ms for LoginView::codeShown, calls claimNewestLink ("Grace Hopper") on the fake account, calls timerCallback twice, and waits up to 10000 ms for LoginView::confirmAccount. The twin test does the same with pageTimeoutMs and only one timer tick, and it reports the two waits with separate failure messages. I'm putting the sequence on EditorRig, since the rig owns the editor the tests open. It takes the fake account and a timeout that defaults to 10000 ms, so the twin can pass pageTimeoutMs. The rig's header then needs to include the fake account's header.

The helper reaches the login view through editor, so callers must call open() first. Every current call site already does that. The helper returns a plain bool, so the twin test can no longer tell "showed no code" apart from "asked for no confirmation". It keeps only the second message, which is an acceptable loss. The shared version always ticks twice. I probably need to check that the extra tick doesn't disturb what the twin test checks afterwards. Nothing new needs testing. The existing sign-in tests and the twin test should still reach the confirm button and pass unchanged.